The scripted platform used in tests records the text and caption of each message box but drops the buttons-and-icon value. Tests cannot check which buttons or icon a message was shown with, such as an error versus a question. They need to be able to check it.

The test fixture builds a platform::Platform whose messageBox lambda takes the text, the caption and an unnamed int. It passes only the text and caption to record(), so the int carrying the buttons and icon is lost. Other parts of the app now raise more message boxes, for failed loads and refused saves, and a test should be able to confirm the kind of box, not just its wording.

I'll name the int parameter, push it onto a new buttons_ vector alongside messages_ and captions_, and expose it through a Buttons() accessor that matches the existing Messages() and Captions() getters. I record the value before calling record(), so each index lines up with the same message whatever record returns. I leave the chooseFile scripting untouched. A test should open a box and then assert that Buttons() holds the expected value at the same index as its message.